Ending without saving after a preview or print of unsaved input removes only the document. The project's plan file and the two sheathing pictures written from the discarded input stay on disk, as if they belonged to the saved input. If something that is not a regular file sits in the document's place, the end can go wrong: a FIFO there hangs it for ever. A failed save should be shown over the main window, with a title that says what was not saved. A settings file that cannot be written should be reported exactly once, whichever way the user ends.

Today a preview or print triggered while `actionDaten_sichern` is enabled sets `dokument_ungesichert`. Ending without saving then calls `dokument_entfernen`, which runs `remove()` on the document path and nothing else. Yet the same actions also write the plan file beside the document (its name comes from `Plan_Dateiname`) and the two pictures `PLOT1FILENAMEO` and `PLOT1FILENAMEU`. Those survive, so after the session they sit next to the saved input's document without matching it. `dokument_da` checks for the document by opening it with `kvx_fopen(..., "r")`, and opening a FIFO for reading blocks until a writer appears. `remove()` would also take away an empty folder standing in that place.

A flag is too blunt, so I will record the state of each file. Before the output, `dateien_vor_ausgabe` stores, for every file the action may write, its path, device, inode, modification time in nanoseconds and size. After the output, `dateien_nach_ausgabe` compares again. If the input is still unsaved, every regular file that differs from before joins `ungesicherte_dateien`, replacing an earlier entry for the same path. A file the action did not actually touch, such as a picture that failed to save, is still the saved input's and must stay. Qt calls slots in the order they were connected. So the "before" hook has to be connected to `actionDruckvorschau` and `actionDrucken` ahead of `save_beplankung_bmp`, and the "after" hook behind `Print_OliView` and `Print_OliPrint`.

On the way out, `ungesicherte_dateien_entfernen` removes only the files that are still exactly as recorded, then forgets the whole list. Each file is checked with `lstat`, must be a regular file, and is removed with `unlink`, never `remove`. A file rewritten since by someone else stays, and so does a folder, link or FIFO. A missing file is no error. `dokument_da` changes to `stat` plus `S_ISREG`, so it never opens anything. A successful `speichern` clears the list, because from then on the files belong to the saved input. I could have kept the flag and simply removed three more paths. But that would delete pictures the action never wrote and files other people changed.

For the messages, `speicherfehler` gains a title: input not saved, national annex not saved, or settings not saved. `speicherfehler_zeigen` shows it in a `QMessageBox` parented to the window, with an object name so tests can find it. This replaces `Start_Abbruch`. The settings error needs care. Right now `actionEnde` is connected to `saveSettings`, and I will connect it to `ende_waehlen` instead, probably in the constructor. That slot writes the settings, keeps the error in `einstellungen_fehler` and shows the exit dialog. If the user saves, `speichern` clears that field and writes the settings again, so its single message covers any settings failure. Ending without saving calls `einstellungen_fehler_melden` after the document is settled. Whether cancelling should report anything still needs a look.

The header needs a `Dateistand` struct with an equality operator, the lists `dateien_vorher` and `ungesicherte_dateien` replacing the flag, and declarations for the new members. The includes gain the `stat`/`unistd` headers, `QMessageBox` and `tarv31_druck.h` for `Plan_Dateiname`. `start.h` is no longer needed.

The tests should cover three things. After a preview of unsaved input, ending without saving takes away the plan file and both pictures, while the saved input's document is recalculated. A file rewritten by someone else after the preview survives. A FIFO in the document's place does not hang the end, and a watch thread should catch a blocked reader and fail the test instead of letting it hang. A failed save on a full disk should show the titled message and keep the input's document.